The log recorder spends too much memory on large installs. Every file record holds its whole path, though thousands share a few folders, and every SHA-256 digest is held as 71 characters of text. The recorder should hold records more compactly. The log must still come out exactly as written: same order, same digests, same path spelling, including folders that appear in different letter cases.

Today each section's Records keeps every record as "item\0value\0" in one buffer, and Item and Value hand back views into it. A run of thousands of files under one folder therefore repeats that folder's text each time, and each SHA-256 digest is stored as its full "SHA256:" plus 64 hex digits. I plan to keep each folder once, in folder records shared by the sections, and have a file record point to its folder's place followed by the rest of its name. A digest in the setup program's lowercase form will be stored as its 32 bytes, behind a byte that tells the value's form.

There are two traps. First, items match the way the profile functions compare names, so "C:\PROGRAM FILES\acme\Data" would find the already-held "C:\Program Files\Acme\data". Such an item must then be held whole, or its spelling is lost. Second, a digest with any uppercase hex digit would be written back in lowercase, so only exact lowercase digests can go to bytes, and the rest stay as text. Because records are no longer stored contiguously, views can't be returned. Callers instead append the item and value to the output and ask whether a record is ASCII. The linked-items sharing must keep working on the rest of the name.

The test should cover these cases. Every third path uses the other spelling of the folder. Values mix lowercase SHA-256 digests, digests with one 'A' put in at varying places, CRC32 digests and empty ones. After the removals, the order and exact text must still match.